The tests for the created file's text do not cover ambiguous runs of line breaks: a lone CR right before a CRLF, an LF followed by a CRLF, or a CR at the very end of an entry. Each of these should count as its own line break and become one CRLF, in every code page. A lossy batch line should also not affect the command after it.

The CreatedFileText test already checks that LF, CR and CRLF each become CRLF, that a blank line inside an entry survives, and that an entry ending in CRLF still gets its own CRLF terminator. It checks this for CodePage437, Utf8CodePage and the shifted page. What it never feeds in is a break sequence that could be split the wrong way. A converter that pairs greedily could read "\r\r\n" as one break or "\n\r" as one, and the existing entries would still pass. I am adding the entry "x\r\r\ny\n\r\nz\r", placed between the empty entry and the non-ASCII ones so it runs through the ASCII copy path. The expected bytes are "x\r\n\r\ny\r\n\r\nz\r\n\r\n": five breaks, which give blank lines after x and y, plus the terminator after the trailing CR. The converter still needs a look to see whether it already gets this right.

In the BatchGenerator test I am adding a plain "ECHO b" command with a clean redirect after the one that loses characters. It should come out as "ECHO b >> b.txt", and the lost list should still hold only the single earlier entry.